The handle-kind test covers far ends that never read, that read a while and then stop, and sinks. It does not cover a far end that reads part of the stream and then goes away, as when a device is unplugged partway through a transfer. That is the case where a transfer is most likely to end wrongly or to report bytes that never arrived. I want a parametrised case where the far end reads some of the stream and then hangs up. It should check that the transfer still ends as the contract says, that whatever arrived is an exact prefix of the stream, and that it gets its own recognisable test name.

Today the test starts a reader thread only for FarEnd::ReadAWhile. That thread calls ReadFarEnd with testing::kReadAWhile and keeps what came. At the end, when something arrived, the test requires its size to equal the counted bytes, which is 20 for the header if headerSent plus outcome.sent. It also requires those bytes to match the start of the stream. A new HangUp kind reads the same way and then closes its end through a new CloseFarEnd on the opened handle. So I start the same reader for HangUp too, and have it call CloseFarEnd once its read returns. That keeps the read limit shared with ReadAWhile instead of adding a second constant.

The exact-size check cannot hold for HangUp. When the far end closes, bytes that the writer already handed off and counted in "sent" may still be sitting in a buffer nobody will read, and they are dropped. For that kind I loosen the check to arrived size at most counted. The equality stays for every other kind, with its message unchanged. The prefix check stays for all kinds, because even a hung-up end must never have received anything out of order or extra. The test must also not let more bytes arrive than the counted total.

The instantiation name generator needs a suffix for the new kind, so I add "_hung_up" next to "_read_a_while". Each HandleKindsOfThisSystem entry that uses HangUp then gets a distinct name. Every handle implementation needs a CloseFarEnd, and which kinds list HangUp, with what expected ending, still needs a look in the system-specific tables.